When an archive is written inside one of the directories being archived, temporary files left by earlier runs that were killed (say with SIGKILL) are collected as inputs and stored in the new archive. Leftovers of ended runs should be cleared before the inputs are gathered, so they never end up inside the archive.

Today the ReplacementFile constructor calls removeStaleTemporaries(target_) right before create(). That function is file-local in an anonymous namespace, and it removes the "<name>.<pid>.tmp" files of the same archive whose process no longer runs. The problem is timing. By the time the replacement file is constructed, createArchive has probably already called collectInputFiles. If the archive sits in an input directory, a dead run's temporary is picked up as an input. I'll move the function out of the anonymous namespace, take the archive name as a string, and declare it in the header. It needs its own has_filename guard, like the constructor has. createArchive then calls it just before collectInputFiles, and the constructor no longer calls it.

Calling it earlier is better than filtering such names out of the collected inputs. Filtering would keep a second pattern matcher in sync with the naming scheme. Whether the other code paths that construct ReplacementFile still need the cleanup needs a look. The header comment should point at the function instead of describing the cleanup inline. The test should archive a directory "d" that holds "d/a.kvz". It should check that only the ended run's files are gone, and that the kept look-alikes are archived, but the removed files are not.